Turning a picture by 180 degrees costs more than it should. For RGBA input, TurnHalf first copies the whole image and then reverses and swaps rows inside that copy, so every pixel is touched several times, and only about half the row range is split across workers. I want the rotation to write each pixel straight into a fresh result once, with the same output as today.

Today TurnHalf makes an RGBA8888 copy: Copy() when the input is already in that format, otherwise Convert. It then walks y over h/2+1 rows. For each pair y and h-1-y it reverses both rows, then swaps them with swap_ranges. On a middle row of odd height it only reverses. When other < y it breaks. That means a full copy pass plus two reverses and a swap per row pair, all on one buffer. The parallel split covers only about half the height, with a cost hint of w*2 per row.

A 180-degree turn is the pixel buffer read backwards: row y, reversed, becomes row h-1-y. So I allocate the output with TPixmap::Make(w, h, PF_RGBA8888) and reverse_copy each source row into its mirrored output row. I no longer copy an input that is already RGBA. I read it directly and convert only when the format differs. The work then splits over all h rows with cost w. Each output row is written by exactly one source row, so workers never touch the same row. The odd-height middle row needs no special case, and the break goes away. I also drop the early return for width or height below 1, so I still need to check what Make does with zero sizes. A test should compare against a reference rotation for even and odd sizes, single-row and single-column images, and a non-RGBA input. It should also check that the input picture is left unchanged.